The test suite has grown several private copies of the same helpers. The command-line tests fork and exec the CLI with their own pipe-draining runner, exit-code mapping and file-size-limit options. The batch tests carry another line splitter and their own child setup. The fault tests hand-roll the fork, pause and signal dance inside one interrupt helper, and list directories their own way. Each copy can drift from the others, and a new test file would need yet another. I want one shared way to run a child, collect its output and split lines, used by every test file, with test behaviour unchanged.

Today the CLI test file defines its own TRun, TRunOptions and RunCli. RunCli builds an argv starting with WAVPEEK_CLI and opens two O_CLOEXEC pipes. In the child it dup2s them onto stdout and stderr, changes into Options.Dir (exiting 126 if that fails), and applies the file-size limit: SIGXFSZ is ignored, or left at default when DefaultFileSizeSignal is set, then RLIMIT_FSIZE is set. It then calls execv and exits 127 if that returns. The parent polls both pipes in 4096-byte reads until both close, waits, and reports WEXITSTATUS or 128 plus WTERMSIG. The same file also keeps Joined and SplitLines, and the batch test file has another identical SplitLines.

The cause is plain duplication. Nothing about this runner is specific to the write tests except the executable path. So I'll move the runner into a shared child-running header that takes the program path, the arguments and an options struct. The CLI file keeps a one-line RunCli that passes WAVPEEK_CLI. That way the many call sites keep calling RunCli and only the options type name changes where tests build options, for the file-size cases. Joined and SplitLines go into the general test support source beside ReadFileBytes, along with Entries and a small lstat-based Exists, so every suite reaches them the same way.

The batch file's TChild class also looks like a candidate for merging. It differs, though: it keeps stdin open for writing, can put stderr on a raw-mode pseudo-terminal, and restores SIGINT for Ctrl+C tests. Folding the one-shot runner into that interactive shape would complicate both. So the shared header holds the collect-everything runner, and the interactive child moves out of that file separately rather than being bent to fit. In the fault tests I'll pull the fork, notice pipe, alarm(30), default-signal, kill and wait logic into a general EndedAtPause that takes the signal, a body and the message for when no pause came. InterruptWrite then supplies only its fault settings and the WriteWavFile call. The message now says "the child" rather than "the writer" for a wrong ending.

Edge cases need care to keep. The two streams must still be drained together, or a chatty stderr can block the child. The 126 and 127 exit codes and the 128-plus-signal mapping must survive unchanged, since tests compare exit numbers. The SIGXFSZ choice matters most: AFileSizeLimitFailsTheWriteInsteadOfEndingTheProgram relies on the signal being left at default so that a crash would show. Entries is rewritten with std::filesystem::directory_iterator and an error_code, so a missing directory still yields an empty set as the opendir version did. The iterator already skips "." and "..".

Elsewhere, the CLI test drops its includes for csignal, poll.h, sys/resource.h, sys/wait.h and sstream, which only the runner and SplitLines needed. It keeps fcntl.h and unistd.h, which probably still serve other tests and need a look. The batch file loses poll.h, termios.h and its SplitLines. Fault support swaps dirent.h for csignal and sys/wait.h, and test support gains sstream and sys/stat.h. The build probably needs the new shared source listed for each test target; that still needs a look.

No new behaviour is intended, so the existing suites are the check. DataThatCannotBeWrittenGivesSevenAndOneLine should still see exit 7 with a 1000-byte limit. The default-signal cases should still end in a clean failure, not a signal. The interrupt tests should still report the child ended by the chosen signal at its pause.